The crash trial for the journal-structure check that runs when a company opens lives inline in one test. A new opening check, which fills in the TyEL monthly earnings limit, needs the same trial, and copying the whole setup again would be error-prone. The test support should offer that setup once, so any opening check can be crash-tested the same way, with its own way of describing the database afterwards.

Today the journal-structure test does all the setup itself. It opens the old company's database and runs a WAL checkpoint with TRUNCATE so the main file holds everything. It copies the file aside as malli.sqlite under the test root. It then calls crashtrial::run with three closures and a count of 40. The first closure removes the database and its -wal and -shm files, copies the model back, and makes it owner read/write. The second opens the company directory and runs TarkistaPaivakirjanRakenne. The third dumps VN_PK plus the chart. The TyEL limit check, TarkistaTyELAlaraja, also runs at opening on its own connection and needs the same reset-and-open cycle. So I am moving this cycle into the test-support header beside VanhaYritys. The helper takes the check as a function on a Database and the state description as a function on the database path.

I am not making it a test-class helper, because the second test file needs it too. I am also not passing a file name, because the check and the dump vary per test. The helper cannot use QVERIFY, so a failed copy becomes a returned error string the caller asserts on. I remove any stale malli.sqlite first so a second call in the same fixture does not fail on the copy. The journal test becomes one call, and its assertion on an empty result stays as it was. A new test for TarkistaTyELAlaraja should use the helper and describe VN_LASKENTATIEDOT in its state function.